When one tree item's text changes (for example, an experiment being marked or unmarked), the whole tree has to be rebuilt and the state reflattened. That makes the cost scale with the tree rather than with the one changed row. I want to update a single item's text in place, so only that row changes and the state's flattened rows stay valid.

Today a Tree holds its items, and TreeItem's constructor and fields are private. Once built, nothing can reach an item to change it. A state flattens rows that point at the items. Because the items never move, changing a text in place keeps those pointers valid, and the next render picks up the new text. Rebuilding the items would instead force a fresh flatten and cost the whole tree.

My plan is to add a lookup by path that walks from the roots one level at a time. It does a linear search among each level's siblings by identifier and returns null when any step misses. On top of it, a setter replaces only the found item's text and returns false for a missing path. The setter needs access to the private text field, so Tree becomes a friend of TreeItem. The const lookup can be reused with a const_cast, since the tree itself is mutable there. I also need to check what an empty path should do: the loop never runs, so lookup returns null and the setter returns false. A test should pin down that rows after in-place edits read the same as in a tree built from scratch.